The two compare-to-100 exercises, the tens one and the tens-and-units one, each carry their own copy of the comparison step. That copy includes the three sign buttons and their handlers, the judging that fills getal1, getal2 and verschil, the reward routines, and the routines that clear and show the signs. Their constructors also build every label, picture, panel, button and box by hand, one property call at a time. These copies can drift apart, and the layouts are hard to read. Both forms should share one implementation of the comparison step. Their controls should be written as short, readable layout descriptions that look exactly as they do now. The graphical STOP button should also get a name for assistive technology.

The tens form derives from rb::Form and declares all of its own state. The header lists getal1, getal2, verschil, beloning, cmdkies, Command1, the three sign buttons, the four text boxes, lblteken, lblinfo, lblinfor, lbl10klik, txtles and imgprima. In the source, cmdkleiner_Click, cmdgelijk_Click and cmdgroter_Click each call vergelijk. vergelijk asks compare::judge with Style::Tens, copies the three numbers into the fields and hands the result to compare::toonoordeel. It then shows cmdkies, hides the sign buttons, calls verbergstaven, clears lblinfor and shows Command1. The reward and sign routines are thin wrappers around the shared compare:: and rb:: helpers. The tens-and-units form does the same thing with Style::TensUnits. The only real difference is that style value, so the state and the judging belong in a common base class that is given the style at construction time.

I keep only the truly local parts in this form: tiental1, tiental2, cmdstart2, the two rows of number buttons, lblstaaf, and routines such as verbergstaven and toonrij. The sign-button wiring moves into a single base call made after the form's own buttons exist. At that point cmdkleiner, cmdgelijk and cmdgroter are assigned, so the connections point at real buttons. The base still has to do this form's bar-hiding after a judgement. I need to check how it reaches verbergstaven, probably through a virtual hook. Without that, the bars would stay visible.

For construction, I prefer a small set of design helpers that take a position and a "look" value over more per-form lambdas like startButton and box. Those lambdas already show the pattern, but every form writes its own version. With shared helpers, the sign labels, prompts, pointer pictures, panels, sign buttons and boxes become short tables. I use the same helpers in the other compare form and in the autoteller form. Image5 and Image6 fit into the pointer table once pictures are given as a group/member path.

The details have to survive exactly. Creation order controls stacking, and the comment says front first, so I keep the order. That means the sign labels, bars, info labels, rewards, pictures, then Shape2 before the four rounded panels. Shape2 was unfilled with a black border of width 1. I will express it with an invalid fill colour, and I must confirm that designShape treats an invalid colour as not filled. The panels keep border colour bgr(0x00404080), width 5 and the rounded kind. Buttons given only a caption and font, with no picture, must not become graphical. cmdkies, cmdstart2 and Command1 must still show their picture. The boxes stay disabled and centred, and they now state black text explicitly. The lblteken labels keep their index, are still hidden, and keep their individual left positions. The row buttons get captions 10 to 100 and start hidden.

Command1 shows only a picture and has no tooltip, so screen readers have nothing to announce. I give it the accessible name "STOP". The header has to drop the moved members and the three sign handlers and include the new base header instead of comparison.h and form.h.

A test should press each sign button with known numbers in txtgetal1 and txtgetal2. It should check getal1, getal2 and verschil, and check the verdict shown through lblinfo, lblteken and txtles. After judging, cmdkies and Command1 should be visible, the sign buttons and bars hidden, and lblinfor empty. It should also pin down control geometry, colours, fonts, enabled state and stacking order against the current values, and the accessible name of Command1.